The field differences window, which opens from a read's "Difference" row, looks rough. Its rows use a fixed height that does not follow the font. The column headers are not aligned with the left-aligned cell text. The first cell appears selected as soon as the window opens. The window's height is sized with the same fixed guess. This window now goes into the documentation screenshots, so it should look tidy and be sized to its contents at any font size.

The constructor leaves the vertical header at Qt's default row height. It sizes the window with a hard-coded 24 pixels per row plus 140, clamped to between 240 and 640. Those numbers have nothing to do with the table's actual font, so rows can come out cramped or loose, and the window ends up taller or shorter than its contents. The horizontal header keeps its default alignment, which is probably centred, while the values sit at the left. A table that has just been filled also tends to get a current cell, and that shows as a focus frame on the first row.

I plan to derive one row height from table_->fontMetrics().height() + 8, set it as the vertical header's default section size, and use the same expression in the resize calculation, so the rows and the window agree. With real row heights the fixed allowance can drop to 120 and the lower clamp to 220, while the 640 ceiling stays, since long tables should scroll. I'll left-align the header with AlignVCenter and clear the current cell with setCurrentCell(-1, -1). This goes after the column sizing, so the resize-to-contents pass cannot bring a current cell back. The screenshot tool will exercise this through a relay block with several differing fields, including a non-ASCII name. That makes a good check that the rows, header and window height all look right.